When a folder path is shown in a path label that is too narrow, the shortened text can end in ".../". The folder's own name disappears entirely, so the user cannot tell which folder is meant. The folder's own name should always stay visible, at any label width, even if nothing else of the path fits.

Right now fitPath drops whole pieces of the split path and puts an ellipsis in their place until the text fits the available width. A folder's path ends in the separator, so the last piece from splitPath is empty. When the room runs out, the part that survives can be just the empty tail. The result is then "..." plus the separator, and the real last piece, the folder's own name, is gone. I'd rather not weave a special case into the fitting loop itself. Instead I'll rename the current routine to fitPieces, keep it inside an anonymous namespace, and have fitPath check its result afterwards. The check applies when there are more than two pieces, the last piece is empty, and the fitted text ends in ellipsis plus separator. In that case I take the second-to-last piece plus the separator. I return it with the ellipsis in front if that still fits, otherwise the bare name, even if it overflows.

A test should walk real folders, such as the ones under /usr/share/fonts, across a range of widths from very narrow upward. It should assert that the label text always ends with the folder's own name and its separator.